The pair-drag test waits for the window manager to put the layer above the background before it presses the mouse. It polls for up to 15 seconds and then asserts that the layer ended up on top. That wait hides the problem users actually hit: under load, a press made right after the prompt appears could land on the background and drag it instead of the layer. The press on the layer should work straight away, and the test should check that by pressing immediately, without waiting for the restack.

Right now the test defines `layerOnTopAt`, a helper that pumps messages through `PumpUntil` for up to 15000 ms until `WindowFromPoint` at the target point resolves, via `GetAncestor(..., GA_ROOT)`, to the layer. If that never happens it records whether the background or some other window was on top. It runs once before the far-end press and once before the grip press, folds both results into `layerOnTop`, and a final `EXPECT_TRUE(layerOnTop)` reports what stayed on top.

The comment on the helper describes the cause. Wine restacks an owner and its owned layer only when the window manager answers, so the background can briefly sit above the layer. Waiting in the test gives that restack time to finish before every press, so the test never covers the situation it describes. I intend to make the stacking hold from the start in the code that creates and shows the pair, which is in other files and still needs checking there. Once it holds, the helper is not just redundant but misleading, because it would still pass if the product fix regressed and the window manager happened to restack within the timeout. So I am dropping the helper, the `seenOnTop` string, the `layerOnTop` flag and its expectation, and leaving the presses to run right after the background and layer geometry are read.

The remaining expectations already catch a wrong stacking order. If the far-end press at `right - 4, top + 25` hit the background, it would probably start a move loop and `farEndIgnored` would fail. If the grip press at `left + 60, top + 12` dragged the background, the layer would not move by the expected 80 pixels, and the checks that the pair moved together and then stopped following would fail.

The thing to watch is flakiness. Without the wait, the test now depends on the stacking being correct the moment the dialog appears. That is the intent, but it means I need to run it under load, where the original race showed up, to confirm it stays green.